The search benchmark prints a p50/p95 table for each query, but it never says whether search is fast enough. The reader has to check the numbers against the response-time goals by hand. The goals are: every query under 100 ms at the size of the all-languages file (400,000 printings); at the English file's size, every query under 50 ms and name queries under 10 ms. The benchmark should report each goal's figure and say whether it is met.

Today `main` loops over `queries`, times each one several times, and prints p50 and p95 for wall and thread-CPU milliseconds. Nothing is kept after each row, so there is no overall figure to hold against a goal. The other benches are getting a shared `bench::print_target` helper that prints a target line with its figure and "met" or "NOT met". With `at_least` false, it counts a goal as met only when the figure is strictly below the limit. I want the search bench to use the same helper so all the benches read alike. A bespoke printf would not give that.

As the rows print, I compute p95 once and reuse it for the row. I keep the running maximum over all queries, and a separate maximum over queries whose label starts with "name", checked with a `string_view` prefix test. After the loop, I choose the goals from `counts.printings`. At 400,000 or more, only the 100 ms all-query target applies. Below that, I print both the 50 ms all-query target and the 10 ms name target. I ignore the helper's boolean and still return 0. Wall times depend on the machine, so the bench reports the targets rather than failing on them. I still need to check that `<string_view>` and `<algorithm>` are already included. A run should show the right target lines for each database size, and the worst figures should match the largest p95 in the table.